The tree context menu test checks too many things at once. Besides checking which menu opens for each node kind and what its first caption says, it repeats the per-kind enabled states that belong to the menu plan. Those states are probably already checked against the plan directly. So any change to the plan breaks this UI test as well. The test also confirms that the node is selected before its menu opens for only two of the nodes. I want the test to cover only its own job, check the selection for every node it presses, and still confirm that a planned item with no command behind it stays disabled.

Today `treeMenusByNodeKind` works through nodes 1, 2, 3, 1 again, then 4 and 5 in a loop, and finally 7. It spells out each step by hand. For every press it waits for `mnuEditCategory` or `mnuEditGroup` to become visible, and for every press except node 7 it compares the first caption of `mnuEditCategoryArray` with "Add" or "Add...". It also asks `c().plannedEnabled` about particular items, such as item 2 of the category menu and items 0, 1 and 3 of the group menu. The check on `pnSelNodeIndex` appears only for node 1 and node 7. Nodes 4 and 5 also assert that the category menu is hidden, and the first press of node 1 asserts that the group menu is hidden, but nodes 2, 3 and 7 never assert that the other menu is hidden.

The real issue is that the per-kind enabled rules are the menu plan's business. When the test repeats them, a change to the plan has to be copied into a test about opening menus. That test gains nothing from it, because `plannedEnabled` just returns what the plan says. The UI side should own three things: pressing a node selects it first, the right menu opens while the other stays closed, and the root shows "Add" while everything else shows "Add...".

I'll turn the sequence into a small table of node, expected menu, the menu that must stay hidden, and expected caption. One loop then runs the same four assertions for every entry, so the selection and hidden-menu checks are applied evenly. The entries are 1, 3, 4, 5, 7 and then 1 again. Ending on the root is deliberate: the caption has to switch back to "Add" after the group menus have set it to "Add...", which pins down that the caption is updated on every open and not left stale. I'll drop node 2 because node 3 already covers a non-root category node with "Add...". I'll add node 7 to the table since it is a group-menu node whose caption was never checked before. I'm not going to write a separate helper per kind; the table says the same thing more compactly.

One enabled-state check should stay, because it is about wiring and not about plan content. On node 3, `plannedEnabled` on category item 2 is true, but the action itself is still disabled because no command is attached yet. That shows the UI keeps a planned item unavailable when nothing can run it. I'll keep it as a single press after the loop. The later part of the test, where commands are attached and the planned states show through and items run, stays as it is.

I need to make sure the `pnSelNodeIndex` comparison uses `int16_t(k.node)` so the types match in `QCOMPARE`. The caption should go through `QString::fromLatin1` because the table holds C strings. Each iteration must call `closeMenus()` so the next press starts with nothing open; otherwise the hidden-menu assertion could fail or pass for the wrong reason. I should still confirm that the dropped per-kind expectations for nodes 1, 2, 4, 5 and 7 are really covered by the plan's own tests before I remove them here.